Several test files each carry a private copy of the same schedule-comparison helper, and two of them also build their own "varied" test schedule in different ways. Keeping these copies in step is error-prone. The tests should share one comparison and one well-varied schedule instead.

Right now this fuzz-style test file defines its own SameSchedule in its anonymous namespace. It compares two ScheduleModel values by checking EncodeScheduleImage(a) == EncodeScheduleImage(b). The device-link test and the data-file test have the same function. Each of those two also has its own Varied() builder, and the two builders fill different fields with different formulas. That is why the data-file test expects "05:00:00" and a 2009 date, while the device test expects 2011. I want one shared test header, under the korvelt::testing namespace, that provides SameSchedule and a single DistinctSchedule(). Each test then includes that header and drops its local copy. RandomModel stays local here because it is specific to this randomized test.

Two things need care. First, the duplicate local SameSchedule has to go, or it becomes ambiguous with the using-directive for the shared one. Second, the literal expectations in the other tests must be recomputed from DistinctSchedule. For example, the grid cell now reads "04:04:01" and the pickers now show 2040 and 2196 dates. Those values should still be checked against the shared builder so they pin down its contents.